Closing a single report preview whose report was never saved drops the report without a word. Only leaving the whole program asks about unsaved previews. Closing a preview should ask too, offering save, discard or stay, so a converted report isn't lost by accident.

Today the dialogs interface has askUnsavedReports, which takes a count and is used when the window is left. Nothing asks when one preview is closed by itself, so the preview just goes away. I'm adding a per-preview question, askUnsavedReport, to the WindowDialogs interface. It reuses the UnsavedReports answers, with save_all meaning "save this one". I'm not overloading the count-based call, because the tests need to tell the two questions apart: closing a preview must not register as a leaving question, and leaving must not ask each preview a second time. The test fake therefore needs an override that records which preview asked, in askedUnsavedPreview, and returns the same unsavedAnswer the window question uses.

The tests should pin down several cases. A saved preview closes without asking. Cancel keeps the preview open. Discard closes it and writes no file. Save runs the preview's own save, with the same suggested name, and the close fails when the save dialog is cancelled or the path is the export file.